The editor tests reach into the main window's private state: they read its element table directly and assign its current index. Now that the window offers accessors for these, the tests should use them. Only the deliberate out-of-range states the tests need should still reach inside.

The editor test fixture's Item helper currently dereferences form->items.at(index). Other tests assign form->current directly to force an index outside the table. The main window now exposes the document through Elements, Element and ElementCount, and the current index through CurrentIndex. The settings dialog stores into the window through a receiver interface, and Editable itself rejects an index outside the table. So the tests should stop depending on the raw members. Item becomes form->Element(index). Element still goes through items.at, so a bad index in a test still throws instead of reading garbage.

Some tests still need to put the window into a state it never reaches by itself, such as current at -1 or just past the last element. For that I add a small TForm1Probe struct with a static SetCurrent, instead of adding a public setter that production code could misuse. TForm1 probably has to declare the probe a friend, and that still needs a check in its header. The settings test should pin down that OK with -1 or 2 as the current index writes nothing and leaves the element's content "kept".